Several source files each keep a private copy of ASCII-only case folding and case-insensitive "contains" helpers: lower, upper, folded, containsNoCase, containsIgnoringCase. The copies differ slightly and can drift apart. The copy-plan artist, album and genre filter should use the one shared project helper, with its matching behaviour unchanged.

Today CopyPlan::kept keeps a track when the artist, album and genre each contain the matching filter option, ignoring case. It does this through a local folded, which lowers only 'A' to 'Z', and a local containsNoCase, which matches at once when the filter is empty. The same ASCII folding is written again in the converter analysis, the device drive matching, the device path resolver and the media format code, once for std::string and once for std::u16string. I want one shared header that all of them include. CopyPlan then calls containsAsciiNoCase from the sonarchive namespace, and its local helpers go away.

The edge case to watch is the empty filter. The old helper shortcut `part.empty()` to true. The std::search version in the drive matching code returns false when both strings are empty. The shared containsAsciiNoCase still needs a look, to confirm that an empty option matches an empty artist, album or genre. Otherwise tracks with blank tags would quietly drop out. A test should pin exactly that case, along with mixed-case matches and non-ASCII text, which must stay unfolded.